The programming-sequence tests on the simulated chip rely on process-wide state. They set a global I2C slave address in PartVariables and reset, configure and reopen a single frmUSB instance that everything shares. The EEPROM programmer finds that shared bus and its register-armed flag on its own. As a result, each test has to reset global state in SetUp and TearDown, and tests cannot safely run side by side or hold separate buses. The programmer should work against a bus connection that the caller passes in explicitly, so each test owns its own simulated bus.

Right now the fixture's SetUp assigns PartVariables::I2CSlaveAddress = 32, calls frmUSB::Reset(), and installs a factory that builds a SimAdapter around the shared chip_. It then opens the device through the frmUSB::Get() singleton. TearDown has to reset it again. The EepromProgrammer is built from host_ alone, so it must be reaching the global bus internally. The fault-injection test checks Communication::ProgramRegisterArmed(), which is a static and again reads global state. Any test that forgets the reset leaks bus state into the next one, and the chip binding is hidden behind a factory lambda.

I want the fixture to own its bus. SetUp will build the frmUSB directly from a SimAdapter wrapping chip_, keep it in a unique_ptr member bus_, and call OpenFirstFreeDevice on it. The programmer is then constructed as EepromProgrammer(host_, Communication(*bus_)), which passes the link in explicitly. The armed-register check moves onto the instance as bus_->programRegisterArmed(). I could keep the singleton and only add a setter on the programmer, but that keeps the reset dance and the hidden coupling. Constructor injection makes the dependency visible and drops TearDown entirely. The slave address assignment goes away here, and I still need to check whether the address now has a default inside frmUSB or SimAdapter so that 32 is still what the simulated chip answers to.

One edge case is the fault loop, which calls SetUp() again on every iteration. With an owned bus, that reassigns bus_ and destroys the previous instance. That is fine as long as frmUSB's destructor closes the device cleanly. The chip_ itself is not rebuilt by SetUp, so the loop's faults keep applying to the same shared chip as before. Beyond this file, the frmUSB constructor, the Communication wrapper taking a bus reference, the programmer constructor, and the instance method programRegisterArmed all have to exist. Every other caller of the singleton and static API needs updating, and the include list trims part_variables.h and gets sorted.

The tests should keep pinning the same outcomes. A good run burns the EEPROM and survives a power cycle. After every run the chip is not armed, and the programming voltage is off except on SafeEndFailed. Each injected fault gives its expected result and message. The per-instance armed flag must read false afterward, which shows the state now lives on the owned bus and not in a global.